In the simulated board picture, the TDO label sits past the end of the chain's last wire instead of reading as the name of that wire. I want the TDO label placed above the final wire, with the wire spanning exactly the label's width.

Right now the layout runs the last wire of a row from the last chip's Tdo point to a spot left of TdoName.X, so the label hangs off the wire's end. The test only pins this down with the check that Wires[2][1].X is less than TdoName.X. I want the label to sit on top of its wire instead. That means the last segment of Rows[0].Wires[2] starts at TdoName.X and ends at TdoName.Right(). Its Y must also be at or below TdoName.Bottom().

The test already checks that Wires[2][0] equals Chips[1].Tdo. So the label's left edge must line up with that chip's TDO pin, and the layout code has to place the label from the pin rather than from the picture edge. The existing no-overlap and inside-picture checks still have to pass once the label moves up. Row 1 (TDI -> U3 -> TDO) probably needs the same treatment, so I should look at how its TDO is placed. A board-loopback screenshot entry helps me check the new look by eye.